Two test files each define their own identical recording host that really sleeps while the run waits for its jobs. These copies can drift apart and add noise. The wanted outcome is one shared definition next to the existing recording host, used by every test that needs it.

Right now this test file declares a local SleepingHost in its anonymous namespace. It derives from testing_host::RecordingHost and overrides waitForEvents. The override records the call through the base class, then builds a pollfd array from the wake fds and calls ::poll with the given timeout, so the test really blocks. Another test file carries a line-for-line copy of the same class. I want a single definition in the shared testing_host header beside RecordingHost. That header then needs <chrono>, <span> and <poll.h>, which it does not include today.

I could keep the duplicates and only factor out a helper for the poll loop. A shared class is simpler, though, and keeps both tests on exactly the same behaviour. In each test I put a using testing_host::SleepingHost declaration where the class used to be, so the call sites stay as they are. The pollfd and span uses now live in the header, so this file's own includes for them are probably no longer needed. That is worth checking, and I can leave them in place if unsure. No behaviour changes, so the existing tests compiling and passing unchanged is the check.